The test ShellHostPath.WithoutThePathSuiteThePaletteIsNotFound gives the wrong answer. Both runs go through the shared plugin module. Once that module has been run with the path suite, it keeps the suite pointers for as long as it stays loaded, so the second run, which withholds the path suite, can still find the palette. The test should really check the case where a plugin's first call finds no path suite, and it should not depend on what earlier runs or tests did.

Right now FilledRedChannel builds a FilterHost from the shared Module() every time. The test runs it first with no suites withheld, expecting a red channel of 255, and then with "Photoshop GetPath Suite for Plug-ins" withheld, expecting less than 255. The plugin holds on to suite pointers across runs while the module is loaded. So by the second run it probably still has the path suite from the first call, or from any earlier test that used Module(). That means the withheld case doesn't show what a host without the suite would produce. Reordering the two calls isn't enough, because other tests may already have loaded and run the shared module.

The test needs a fresh instance whose first call lacks the suite. I'll make FilledRedChannel take a PluginModule reference. The test copies VENDREL_MODULE_PATH into the temporary folder as VendrelCopy.8bf and loads that copy with PluginModule::load. Because the file path differs, it loads as a separate instance and doesn't share state with the usual one. The order inside the test then matters: the withheld run comes first, and the full-suite run comes second to confirm the palette is found once the suite is there. The copy uses overwrite_existing so a leftover file from an earlier run doesn't cause a failure. The module has to be released before remove_all deletes the folder, because a loaded file may not be deletable on some platforms. That is worth checking. Any other callers of FilledRedChannel will need to pass a module too.